After a keep rule selects files in the duplicate finder, the entries it keeps are marked in bold with a check icon. The marks are remembered in a way the tree model has to update on every row removal. When an action on many files removes the entries one by one, that bookkeeping runs once per file and slows large batches noticeably. The marked entries should keep looking and behaving as they do now. Showing, reading and clearing the marks, including after entries leave the list or the results are reset, should no longer make mass removals slow.

Today MarkKeptFiles bolds each kept entry, gives it the apply icon, sets KEPT_ROLE, and stores a QPersistentModelIndex for it in m_keptMarks. KeptMarks and ClearKeptMarks walk that vector, skip indexes that went invalid, and resolve the rest through itemFromIndex. OnSelChangedResults clears the marks when m_keptMarks is non-empty and the user changes the selection, which it detects by m_nOwnSelectionChanges being zero. The trouble is the persistent indexes themselves. The model has to fix up every one of them on each row removal, and an action on many files removes rows once per file. The cost therefore grows with the number of marks times the number of removals.

The marks already sit on the items themselves through KEPT_ROLE, and an item that leaves the tree takes its role data with it. So I don't need to remember where the marks are. I can find them by walking the groups and their children when they are asked for. I'll replace the vector with a single flag, m_bKeptMarks, that says whether any marks may exist. MarkKeptFiles sets it to whether the kept list was non-empty. KeptMarks returns nothing when the flag is false, and otherwise collects the children whose KEPT_ROLE is true. ClearKeptMarks returns early when the flag is false, lowers the flag, and strips font, icon and role from every marked child. A full scan costs one pass over the tree, and it happens only when the marks are read or cleared, never during removals. That is a much better trade than tracking indexes. Keeping plain item pointers instead is no good, because those dangle when entries are deleted.

The scan goes only two levels deep, top-level groups and their direct children, which matches where file entries live. The header drops the QPersistentModelIndex include and the member, and its comment now says the marks are carried in KEPT_ROLE. OnResetResults clears the tree, so it must also lower the flag, or a later clear would scan for nothing. OnSelChangedResults tests the flag instead of the vector. The flag can stay true after every marked entry has left, but that only costs one harmless scan. The order changes slightly: KeptMarks now returns entries in tree order rather than in the order they were given, so callers of KeptMarks need a look to confirm order doesn't matter.

A test should cover three cases. First, mark entries, remove some, then check that KeptMarks returns only the survivors and that clearing unbolds them. Second, a reset leaves no marks. Third, a user selection change clears the marks while the window's own selection changes do not.